Line calculation reaches into the validation layer for its own inputs. The compiled typologies, slots and rules it walks, the loaded system it starts from, and even the diagnostic record and its helpers are all defined under `validate`. So calculation code and its tests are full of `validate::` qualifiers, and the dependency runs from the consumer back into the checker. I want calculation to own the compiled form it evaluates, and diagnostics to sit at a shared base level that both layers use. Validation should keep working unchanged while it builds and hands over that form.

Right now this validation header does two jobs. It holds the per-run `ValidationContext` and the list-limit phase. It also defines everything a run produces: `ModelRule`, `TypologyModel`, `Findings`, `WorkshopRange` with its defaulted equality, and `ValidatedSystem`, which is the loaded catalogue that `calculate_line` takes. It includes the validate diagnostic and resolve headers, and those probably carry `CompiledInput`, `CompiledTypology`, `Slot`, `SlotKey`, `SlotPosition` and the rounding and bounds records. On the calculation side, the headers include the validate resolve header and pull these names in with `using validate::…`. The line code also calls `validate::position_name`, `validate::is_warning` and `validate::make_diagnostic`.

The problem is direction. Calculation is the layer that walks the compiled form, yet it defines none of it. It cannot be read or built without the validator's headers, and many uses are spelled through `validate`. The compiled records describe what calculation needs, not how validation checks a catalogue. So they belong with calculation, and diagnostics, which both layers emit, belong in a base layer under `core`.

I plan to move the output records into a compiled header under calc. The resolve machinery goes with them as a calc resolve header, and the diagnostic header moves to base. This header then includes the base diagnostic and calc compiled headers, and re-exports the moved names into `validate` with using-declarations. That lets validation code keep saying `TypologyModel` or `ValidatedSystem` without edits. I considered the opposite: leaving the types where they are and adding more using-declarations in calc. That only hides the inverted dependency and keeps calc tied to validate's headers, so I won't do it. `InputSpec`, `RuleCheck` and the context stay here, because only the validation phases read them.

Things to watch. The helpers change namespace: `is_warning` and `make_diagnostic` become `core::` names, and `position_name` becomes reachable unqualified from calc. Inside calc, the line code has to call `core::is_warning` explicitly, probably because a plain name could collide or turn ambiguous. `WorkshopRange` has to keep its defaulted `operator==` after the move. `ValidatedSystem` still needs `Quantity`, `Rational`, `catalog::System` and `Findings` visible in its new home. The using-list here must cover every moved name that validation code still uses unqualified. Any I miss will show up as compile errors, and I still need to check each validate source file for them.

For tests, calc's rule-output tests should build `CompiledRule`, `RoundingByPolicy`, `RoundingCount`, `CompiledBounds` and `ValidatedSystem` through calc names, and compare errors against `core::make_diagnostic`. Their existing cases should pass as they are: lengths rounding and counts settling, bounds checked on the exact value and then the final one, and supplier silence completed by the workshop policy. Those results pin down that the move changes no behaviour, only where the types live.